The setup writes into folders and files that another account on the machine could have prepared in advance. Today it creates missing folders with whatever permissions they inherit, so there is a moment when others can drop things into them. It also writes and rewrites files straight through any junction or symbolic link that sits at the target name, so the bytes can land somewhere else entirely. New folders should carry their intended permissions from the moment they exist. A link sitting where a file is written should never be followed, and a link in the way should stop a silent install before anything is written.

Right now `MakeFolderChain` walks up to the first existing parent and calls `CreateDirectoryW` with no security attributes, so every folder in the chain inherits from its parent. Anything the installer tightens afterwards comes too late: between creation and the later change, another user can put files or links inside. `WriteWholeFile` opens its target with `CREATE_ALWAYS` and ordinary flags, so a reparse point at that name is followed. `RewriteFile` opens the existing file to read its old lines, and that open follows links too.

For folders, the clean fix is to create each one with its descriptor in a single step. I'll give `MakeFolderChain` an attributes argument and pass it to `CreateDirectoryW`. The recursion passes the same attributes down, so every missing parent gets them as well. That is why the data-folder caller has to make the shared folder first, with its own role's descriptor, and only then the folder it was asked for. Otherwise the shared parent would quietly take the child's permissions. The destination folder gets the same treatment in the install routine, made up front rather than implicitly by its first copied file. I'll type the argument as `void*` with a `nullptr` default, probably so the header stays free of Windows types and existing callers keep inheriting.

For files, I could rely on `FILE_FLAG_OPEN_REPARSE_POINT` alone. But with `CREATE_ALWAYS` that would still operate on the link itself in ways that are hard to reason about. An explicit `IsLinkedFile` check comes first. `WriteWholeFile` refuses with `LinkRefusedError()` set as the last error, which matches the header's promise that `GetLastError()` explains a false return. The open flag stays as well, in case a link appears between the check and the open.

In `RewriteFile`, a linked file is not read at all, because its lines belong to whatever it points at. The handle for the earlier file just stays empty, which is the same state as the file-not-found case the code already tolerates. The new file is then made beside it by `CreateNewBeside` and probably put in place under the path's own name, so it replaces the link rather than its target. I still need to confirm how the final replace step handles a link at the path. When the path is not a link, the existing error handling for a failed open stays as it is.

Links planted in folders the installer only passes through need a separate check before anything is written. That check covers the main directory, the hidden data folder, and the public templates and inserts folders. The test should plant a link at the shared data folder, at Hidden, at Public, and at the destination itself. Each silent run should end with exit code 3 and a log reason naming the junction. The link target must stay empty, and no data folders, destination or registry keys should appear. The same test can cover device-style and `\\?\` destinations being refused.